When opening a plan, pasting from the clipboard file or undoing a delete, a file that is within the size limit but too big for the free memory is not handled. Running out of memory while reading or parsing it can end the program instead of showing a message. The "larger than any plan" message also never says what the limit is. Every path that reads a plan should report both cases clearly, naming the limit or the lack of memory. It should then fall back to a new document that keeps the settings, as it does for other read failures.

Today ReadProjectFile calls ReadWholeFileUpTo with kMaxProjectFileBytes and switches on the result. TooLarge shows NotVorlixFile with "larger than any plan", and CannotRead shows CannotOpen. Both then call NewDocumentKeeping. ParseProject wraps its work in a try block, but that block catches only FileIoError. A std::bad_alloc or std::length_error from building strings or bauteile while parsing escapes the function. PasteClipboard and UndoDelete in the editing code repeat the same TooLarge branch with the same fixed text.

The file reader is becoming ReadWholeFile with a limit, a new NoMemory status and ReadProblem to phrase the failure. So I want one small helper here, ReadPlanFile. It reads with kMaxProjectFileBytes and shows the NotVorlixFile error itself for TooLarge and NoMemory, using ReadProblem. CannotRead stays with each caller. ReadProjectFile names the path, while UndoDelete shows kBackupFileName when the path is empty, so a single message for that case would not fit both. The editing code then calls the helper and drops its copies. ReadProjectFile keeps its mapping: CannotRead gives CannotOpen, and any other failure gives NotVorlix after NewDocumentKeeping.

In ParseProject I add catches for bad_alloc and length_error. I treat length_error as out of memory too, since an absurd length read from a damaged file can throw it from a reserve or resize. The handler cannot reuse the existing fail lambda, because that one shows the error before resetting the document. When memory is exhausted, building the message string could fail again. So the out-of-memory path calls NewDocumentKeeping first, to free what was half read, and shows the message afterwards. It returns Damaged. ReadProblem with NoMemory ignores maxBytes, so passing 0 there is fine.

The tests should pin down a few things. A plan over the limit reports TooLarge, leaves a fresh document, and gives a message naming the limit in MB. A missing file still gives CannotOpen. The tests now include a memory-limit support header, so an open under a capped address space can probably be checked too. It should show the free-memory message and return Damaged rather than aborting. The same cases are worth a check for paste and undo-delete.